The backups dialog has three problems. The summary column shows the stored summary text as it is, not in the window's language. That column sits before the size, so a long summary pushes the size off to the side. Sizes are written with a dot as the decimal separator, while the rest of the Russian interface uses a comma. I want each backup described in Russian from its own contents: console kind, number of sections, devices (and how many have names), event tables and commands. The summary should come last and stretch to fill the width, with a tooltip for long text. Sizes should use Russian number formatting.

Right now `BackupsDialog::reload` fills `summaryColumn` from `backup.summary` as a standard string. That text was produced when the backup was saved, so it does not follow the dialog's translation. In the `Column` enum the summary comes before `sizeColumn`. Then `table.resizeColumnsToContents()` sizes every column, including the summary, so a long description makes the table wide and leaves the size column at the far edge. `backupSize` passes the double to `QString::arg` with 'f' and precision 1. That always gives a dot, whatever the interface language is.

I will build the summary from the backup's images instead of trusting the stored field. I decode `backup.images` into a fresh `Configuration` with `decodeImages`. Then a counting helper from a new `ConfigurationSummary` header gives the counts I need: central or sectional, sections, devices, named devices, event tables and commands. I format these through `QObject::tr` so the text can be translated like the rest of the window. This decodes every backup each time the dialog reloads. The backups are probably few and small, so I accept that cost to get correct, translated text. If `decodeImages` fails partway on a damaged backup, the summary should still show whatever was counted. I need to check how that function reports failure.

I will move `summaryColumn` to the end of the enum. Instead of resizing every column, I resize only the columns from `timeColumn` up to, but not including, `summaryColumn`. The summary column then takes the remaining width, and its tooltip holds the full text. This assumes `timeColumn` is the first value in the enum. For the size I format the number with `QLocale(QLocale::Russian).toString(..., 'f', 1)`, so the decimal comma does not depend on the system locale.

A test should check that the summary is built from images that were actually written, and that sizes show a comma. The screenshot tool now opens this dialog after adding two backups: the factory images and an encoded sample site. That makes it a good visual check for the column order and for a sectional and a central summary. The write-changes dialog gets a minimum width for the same screenshots.